The device has no real input panel. SHSipInfo always reports the panel as off, and SHSipPreference does nothing. Tapping the keyboard key should raise a panel above the menu bar and a second tap should lower it. Programs should be told through WM_SETTINGCHANGE, so that input-panel handling in programs can actually be tested.

The shell's SHSipInfo today always fills in SIPF_OFF with a fixed 80-pixel rectangle, and SHSipPreference just returns TRUE. Nothing ever sends WM_SETTINGCHANGE, so the test program's main window has no way to see the panel change. The shell side is getting a real panel that can be raised and lowered and that broadcasts SPI_SETSIPINFO. This file is the test program's window procedure, so it needs to record what a program observes. On each WM_SETTINGCHANGE with SPI_SETSIPINFO, it asks SHSipInfo for the state and appends whether SIPF_ON is set. Other wParams are ignored.

An edge case is a program that reacts by calling SHSipPreference with SIP_FORCEDOWN inside the notification. I add a flag to MainRecord that makes the window do exactly that. A test can then pin down that such a program hears two changes, up then down, and that no panel is left on screen. The ordinary path also needs tests: one tap reports true, the visible desktop ends at the panel's top, and the pixels under the panel change. A second tap reports false and restores those pixels.